The printed calculation sheet and quotation sheet use fixed labels: the subheading, block headings such as the material, input, result, basis and price blocks, the "not yet computed" notes, the blank fill-in lines for customer, part, quantity, delivery and signatures, and the date label. All of them are hard-coded Chinese text that Qt's translation tools cannot see. These labels should be translatable like the rest of the interface, so that a translated build prints sheets in its own language. Output with no translation loaded must stay exactly as it is today.

Today `calculationPage` and `quotationPage` build their `Page` from `QStringLiteral` constants. These include the "计算单" subheading, the "报价单" heading, the `Rows` headings ("材料", "数值" or "输入参数", "计算结果", "报价依据", "报价"), the two `Note` texts shown under `kNotYet`, and the `BlankLines` labels. The page renderer also formats its date line from a `QStringLiteral("日期：%1")`. `QStringLiteral` is a compile-time constant. lupdate never extracts it and no translator is consulted at run time, so these sheets stay Chinese whatever locale the rest of the application runs in.

The obvious fix would be `QObject::tr`, but these are free functions in `kestrum::sheet` with no QObject to hang a context on. Calling `QCoreApplication::translate("...", ...)` at every site would work, but it repeats a context string by hand across two files, and one typo quietly splits the catalogue. I will add a small `SheetText` holder in `sheet/sheet_text.h`, probably a class with `Q_DECLARE_TR_FUNCTIONS`. Every sheet label then goes through `SheetText::tr` and lands in one translation context. The renderer's date label moves to the same context, so a translator sees all sheet wording together.

The source text stays the Chinese text it is now, character for character. That matters in two ways. With no translator installed, `tr` returns the source, so printed pages, PDFs and any test that looks up a block by heading behave exactly as before. It also means the notes' full-width punctuation and the “=” quotes must be kept exactly, because the source string is the lookup key. For the date label the `%1` placeholder stays inside the translated text and `.arg()` is applied after `tr`, so a translation can move the date. The format pattern `yyyy-MM-dd HH:mm` is not a label and stays a plain `QStringLiteral`. The same goes for `toQString(form.caption)`, which comes from the form table and is not something to translate here.

The conditional heading, where the inputs block is "数值" when a window has no result boxes and "输入参数" otherwise, keeps both branches as separate `tr` calls. That way lupdate extracts both strings rather than one computed value. Several calls now run past the line width, so I am rewrapping them, and the renderer's constant comments and a couple of expressions get their formatting tidied at the same time. None of that changes behaviour.

Beyond the new header, I need to check that the translation sources pick up the new context. The build's lupdate input should include the sheet sources, and a translation file may want the new entries, though an empty translation is harmless. I also need to confirm that the header is reachable under the `sheet/` include path, which is why the renderer's include of its own header becomes `sheet/page.h`.

For tests, the window-level sheet test should keep pinning the untranslated output. Pressing Ctrl+P before "=" should preview a page whose title is the application title and whose subheading or heading matches the form caption. The page should contain the expected `Rows` headings, found by exact text, and the "尚未计算" note in `notes(page)`. The designer PDF check should still find its text through pdftotext. If these pass unchanged with no translator loaded, the switch to `tr` has kept the output identical. A further case could install a small translator for the sheet context and check that a heading comes out translated.